The animated picture control drives its GIF frames from a bare hidden window handle that it allocates, times and frees by hand, outside the usual control machinery. That window has no owning object, no class name and no place in the window registry, and its timer and teardown are managed by separate start and stop code. I want the animation clock to be a proper hidden control that the picture owns, whose timer runs exactly while its handle exists, and that needs no parent or display. Animation ticks and the reported helper handle should behave as before: zero while animation is off.

Right now `StartHelper` calls `AllocateHWnd` with a lambda that catches `WM_TIMER` for `kAnimationTimerId`, calls `Tick`, and passes everything else to `DefWindowProc`. It then starts the timer. `StopHelper` kills the timer and calls `DeallocateHWnd`, and `helper_` is a raw `HWND`. The timer's lifetime is tied to whichever of those two functions runs. The window never goes through `TWinControl`, so it gets no `WndProc` dispatch, no registry entry and no `ClassName`.

I'll make the clock a small `TWinControl` subclass owned by a `std::unique_ptr`. Starting the animation becomes creating it and calling `HandleNeeded`. Stopping it becomes a reset. The timer starts in `CreateWnd` and is killed in `DestroyWnd` before the base class lets go of the handle. The subclass's destructor has to call `DestroyWnd` itself, because the base destructor would take the window without stopping the timer first. That call still resolves to the override while the derived destructor runs. `WndProc` handles the tick and hands the rest to the base. `HelperWindow` can no longer just return a member. It returns the handle only when the helper exists and its handle is allocated, and 0 otherwise.

The control framework has to learn about message-only windows. That means a `MessageOnly` create parameter, and `CreateHandle` must not demand a parent when it is set. `CreateWnd` should build the window through `AllocateHWnd`, routed to `ProcedureFor`, and register it. `DestroyWnd` should use `DeallocateHWnd` for such windows, and `DefaultHandler` should call `DefWindowProc` for them. The helper has no owner control and is marked not visible. A test should pin down several things: ticks reach `Tick` while animating, `HelperWindow` is nonzero then and 0 after animation is turned off, and destroying the picture while it animates leaves no live timer or handle behind.